Recovery after a killed run describes an entry caught in the middle of a rename in two unrelated ways. A hard link left under both names is its own state. An empty reservation left under the new name is reported as "still at the old name" with a separate yes/no flag beside it. Undo and finish therefore need special handling for each rename method. Examining a journalled folder should instead report one "cut short" state for such an entry, together with the rename method that left it so, and the tests should check this.

Today `fs::examine` returns a `Progress` holding one `EntryState` per journal entry and a parallel `leftoverReservation` vector of bools. A link-then-unlink rename stopped between its steps shows up as `EntryState::AtBothNames`. A reservation stopped between its steps shows up as `AtOldName` with the bool set. Undo then special-cases each one: `removeSecondName` drops the extra link, and `clearLeftover`/`removeReservation` drop an empty reservation only at the entry where the run stopped. Each way a rename can be interrupted has its own shape in the result and its own cleanup code, so every new method would need another state or another side vector.

I want one answer to "was this rename interrupted, and by what?" That means a single cut-short state, plus a per-entry record of the rename method responsible, with `Unknown` where no method applies. Undo and finish then ask that method to roll the entry back or complete it. The helper in the undo code does exactly this: it walks `methodsThatCutShort()`, lets each method judge the names as they are now against the plan's `writtenAt`, and skips the reservation method unless the plan says `mayLeaveReservations`. The obvious alternative is one more `EntryState` value or bool vector per method. It would scatter method knowledge through examine, undo and finish, which is the current problem.

In this test file the result type is now `fs::FolderState`, its `Status` replaces `Progress::Status`, and `cutShortBy` replaces `leftoverReservation`. The Ok, OtherFolder and CannotOpen cases in `otherFolderIsRefused` and the other-folder check keep their expected values; only the type names change. `EntryState` probably now lives in the undo header, so the test includes `fs/undo.h`. The test also needs `Q_DECLARE_METATYPE` for `fs::RenameMethod` and the new status enum, so they can be used as data columns.

The examine table is what pins the behaviour. "L" (linked, old name not yet removed) must give `CutShort` by `LinkThenUnlink`. "E" with reservations allowed must give `CutShort` by `Reservation`. The same "E" without that permission must stay `AtOldName` with `Unknown`, because an empty file we were not allowed to create is not ours. "H" must stay `AtOldName`/`Unknown` even with reservations allowed, because a new name holding data is not a reservation. "ER" is a rename completed onto its reservation and must be `AtNewName`/`Unknown`. The `Missing` rows ("D", "O", "RN") and the plain `AtOldName`/`AtNewName` rows must all report `Unknown`. That proves a method is named only for a genuine cut-short state. The first entry in every case must stay `AtOldName` with `Unknown`.

One subtlety is time. The method check receives `plan.writtenAt`, and the undo code's `lookUp` now records each name's modification time. Probably the reservation method uses this to tell a reservation made during the run from an empty file that was already there. The existing rows exercise reservations created after the plan was written, which is the case that must be recognised. The folder in `examine` keeps its non-UTF-8 byte in the name, so the byte-exact path handling is still covered.

Beyond this file, the journal code now uses the shared folder reader instead of its own readdir loop. Callers of `examine` elsewhere, such as the window and the command line, probably still need updating for the renamed type and the removed bool vector, and I still need to check them.